When a token library call fails with code 6, the engine logs out the token wrapper right away. Several engine objects opened with equal parameters share one wrapper, its login and its session, so other threads verifying or signing there can have the session closed under them. They then fail too, or worse. The failed call alone should answer 6, the operations already running in the session should finish normally, and the next operation should log in again. Separately, an installation holding a different certificate under the signer's serial number must not take the signature as that correspondent's.

Right now Check logs the wrapper out as soon as a binding call returns 6, unless NoLogout is passed. That is fine when the caller holds the write lock of the token cache. But raw signature verification, and signing, run as shared operations under the read lock that LockCryptoOperations takes. Several engine objects with equal parameters resolve to the same wrapper. So while one thread sees 6 from C_Verify or C_Sign and tears down the login, others are in the middle of calls on the same session handle. Those calls then run on a closed session and pick up failures that have nothing to do with them.

The obvious fix the code suggests is to take the write lock inside Check before logging out. That deadlocks, or at best waits forever, because the failing thread itself holds the read lock. Instead I defer the logout. When the failing thread is inside a shared operation of this wrapper, Check only records that a logout is wanted. When the shared operation releases its read lock, the wrapper takes the write lock and serves the pending logout. To tell the two cases apart, Check needs to know whether the current thread holds the write lock, which I track with the writer's thread id. It also needs to know whether the thread runs a shared operation of this wrapper, which I keep in a small thread-local stack of wrapper pointers. I use plain thread-local arrays rather than a container, because a thread-local with a destructor would probably keep the engine library from unloading.

There are a few edge cases. Shared operations can nest deeper than the stack records. In that case I treat the thread as shared, so it waits for the write lock rather than risk taking it while reading. Several threads may fail in a row, or another path may already have replaced the sessions, as key generation does when it logs in anew. So serving the pending logout has to check that the sessions it saw are still the current ones, and skip it otherwise. The write lock of TokenCache should go through one begin/end pair, probably with an RAII guard, so the writer id is always set and cleared.

The test needs four engine objects opened with the same token, PIN and library, all in raw sign mode, sharing one login. I import the certificate through the first and sign once before any fault is injected, since the login session doubles as the verification session. Then I inject 6 through P11_STANDIN_INJECT, once on C_Verify and once on C_Sign with the first thread signing. Four threads each do fifteen rounds, and I collect every code per thread. The test pins down that exactly one call answered 6 and every other call answered 0. After the injection scope ends, a fresh sign on the first object and a verify on the second must both succeed, which shows the next operation logs in again. Each engine is closed with DoneCryptoEngine and dropped from the fixture's opened list so teardown does not close it twice. This needs thread and algorithm includes.

While in this file I also cover the correspondent check in the cross-installation test. I sign on the first installation, then open a third installation, c, with the eToken GOST / JaCarta GOST library. There I import, as type 11, a certificate issued by the same CA for "Impostor", carrying the newest public key of installation b and the signer's serial 0A01. Verifying the signature there must answer -38 rather than name a signer.

What the engine does around the logout still needs a look in the other sources: every place that calls Check with a shared lock held, and whether the unlock path reliably serves the pending logout.